When translating a SELECT with old-style outer joins (*= or =*) into LEFT JOINs, the translator refuses any WHERE condition that names an optional table except its outer join. Simple filters such as "b.z IS NULL", or "b.k = c.k" when C is joined before B, are common and have a clear meaning. They should translate: the condition restricts the optional table before the join, so it belongs in that table's ON clause. Cases that stay ambiguous should still be refused, each with its own specific message.

Today AnalyzeConditions sorts each WHERE conjunct into outer predicates, kept conditions and deletions. Any conjunct that touches an optional table and is not its outer join ends in kept, and CheckConditionsThatStay then refuses it as kOptionalTableReferenced. The trouble is order. Whether a conjunct can move into an ON clause depends on preserved_of and the join order, and those come from the predicates that this same pass collects. So I split the work in two. A first AnalyzeConditions run, into a throwaway analysis, finds the joins and gives me PreservedOf and JoinOrder. A second run gets a `restricts` callback. I make it a std::function on OuterJoinAnalysis so AnalyzeConditions needs no new parameters, and it is bound to a new RestrictedTable(range, items, preserved_of, order). That function returns the optional table that the conjunct restricts, or kNone. Matches go into a new `restrictions` vector of InnerRestriction. LeftJoins then needs the whole analysis, not just the predicates, so it can append those restrictions to the right ON.

RestrictedTable also has to refuse what stays ambiguous. That covers two optional tables in one conjunct, a tie to a table joined later, an optional table inside an OR with other tables, and a sub-select. The refusal tests need updating, since the old examples now translate. The OR case and a b.k = c.k with both B and C optional should still be refused. Positive tests should pin the ON placement and check that the conjunct is removed from WHERE.